The helper that finds the first decimal separator for a given separator mode lives privately inside the numeric line-edit's source file. Other code that parses or formats numbers needs the same lookup, so it should become a shared, exported library function.

Today the separator search is a private function in an anonymous namespace in the TNumIO source, next to ButtonOf. It walks 1-based positions from max(1, From) to the end of a QString. It returns the first position holding '.' when the mode is not sepComma, or ',' when the mode is not sepPoint, and 0 if neither is found. That rule belongs with CheckSeparatorMode and SeparatorChar in the number-scanning module, so I am moving it there and declaring it in the header with KROGUI_EXPORT. Copying it wherever it is needed would let the copies drift apart.

I will take a QStringView so callers can pass a QString or a substring without copying. The loop will use qsizetype and cast back to int. A From below 1 is treated as 1, and a From past the end gives 0. TNumIO's existing callers still need a check that they resolve to the new declaration. Tests should cover each mode, From values of 0 and beyond the length, and empty text.